The simulated UI does not really support rotation. Turning the device just swaps the screen's width and height and resizes the windows. Nothing asks which orientations the visible controller allows, controllers are never told their size is about to change, and presenting or dismissing a controller that allows different orientations leaves the interface as it was. I want the interface to follow the orientation the frontmost screen allows. Controllers should get a notice before their size changes, and a controller should be able to tell while it is being dismissed. Layouts and pictures then match what a real device would do, pads held in landscape included.

Today the header declares UIInterfaceOrientationMask itself, together with its operator|, and supportedInterfaceOrientations is only a query nobody acts on. Rotation is done from outside by a helper that swaps the screen size in the device profile and re-lays out every window. Controllers are never consulted and never told. The application is the natural place to decide orientation, and it now needs the mask and the orientation enum too. So the mask has to move out of this header into a shared foundation header, UIInterfaceOrientation.h, which both this header and the application header include. Keeping it here would make the application header depend on the view controller header just for an enum.

The controller side needs three things. The first is a virtual viewWillTransitionToSize(CGSize). It is called while the view still has its old size, and by default it forwards to loaded children so containers pass the notice down. The second is _interfaceWillTurn(size). It walks from a controller up its presented_ chain and notifies each one whose view is loaded, so a root with modals stacked on it tells the whole stack. I skip unloaded views because loading a view just to tell it about a size is wasteful, and it gets laid out at the right size when it loads anyway. The third is a beingDismissed_ flag with a public isBeingDismissed(). The application's rule ignores a full-screen presentation that is on its way out, so the interface can turn back to what the screen underneath allows as soon as the dismissal starts, not after the animation ends.

Presentation and dismissal then have to ask the application to re-check. After presented_ and presenting_ are wired, presentViewController calls _updateInterfaceOrientation so the new view is laid out in its own orientation from the start. In _dismissPresented I set beingDismissed_ on the controller and then update, before the appearance callbacks. The flag is cleared in the scheduled completion once the view leaves its superview. _tearDownPresentations also clears it, because an instant teardown can cut a pending dismissal short and that scheduled completion may then return early without clearing it. Both dismissal paths repeat the code that puts coveredView_ back under the presented view in its window. I pull that into _uncover(presented) so it stays in one place.

Edge cases: a cut-short transition whose token no longer matches must not leave the flag set, and the teardown path covers that. Children whose views are not loaded are skipped. Copying children_ before iterating guards against a child being removed from inside its callback. The application's turning_ flag probably prevents re-entry if a controller presents something from inside viewWillTransitionToSize. The rotate helper in the host goes away in favour of the application's turnInterfaceTo. Picture devices now build their profiles with turnedTo, with pads always in landscape.

Tests should check several things. Presenting a portrait-only controller over a landscape root turns the interface to portrait, and dismissing it turns it back at the start of the dismissal, while isBeingDismissed is true. viewWillTransitionToSize reaches children and every presented controller while the view still reports its old size. isBeingDismissed is false again after the dismissal completes and after a teardown.